The widget sources don't follow one consistent brace and wrapping style. Function and constructor bodies open their braces on a separate line, and a few long calls run past the usual line width while others are wrapped. I want the UI sources reformatted to a single style, with attached opening braces and long expressions wrapped cleanly, so diffs stay readable and formatting stops being a review topic. Behaviour must not change.

In PageBody, the constructor, resizeEvent and paintEvent all put the opening brace on its own line after the signature or initializer list. The drawPixmap call at the end of paintEvent wraps its arguments with alignment under the opening parenthesis, and its second line runs long. The same brace pattern appears in CyberProgressBar, AnimatedLogo and LogPathLine. AnimatedLogo::drawnBounds also has a chained call on one long line. So the root issue is mixed formatting, not logic. The fix is to attach opening braces to the signature or to the last initializer, and to break overlong calls after the open parenthesis, one indent level deeper.

I'm reformatting rather than touching any logic. The pixmap cache check against size() * ratio, the gradient fill, and the source rectangle scaled by the device pixel ratio all stay exactly as they are. I'll apply the same style across the other widget files in the same pass so the codebase ends up uniform. There's nothing new for a test to pin down. Existing rendering and behaviour tests should pass unchanged, and a clean build is the real check that no token moved.